The test server can die when a client hangs up partway through a large file download. When a peer closes with data still unread while a file body is being sent, the next write can raise SIGPIPE. Run as a separate process, the server then exits, so later requests and any benchmark or test using it fail. Inside a host process it could take the host down too. The server should survive such a hang-up by itself, without relying on its host, and go on answering the next request. Run standalone, it should still end cleanly, with status 0, when sent SIGTERM.

The test server sends file bodies straight from the file, and an existing test already checks that large files stream without being held in memory. Nothing checks what happens when a client leaves in the middle of such a body. A write to a socket whose peer has reset the connection raises SIGPIPE, and the default action of that signal ends the process. The standalone binary is the most exposed, and the ranged-download benchmark now runs it as a separate process. In process, whether the host survives depends on whether something else happened to ignore SIGPIPE. I want the server to be robust "on its own", whichever way it runs.

For the fix, a per-call MSG_NOSIGNAL on ordinary sends looks natural, but a file-to-socket path probably has no flags argument. That leaves the signal free to fire exactly where large bodies go out. So the server probably has to keep SIGPIPE from ending the process for the whole sending path. It also has to treat the resulting EPIPE or reset as the end of that one connection, not a fatal error. How that fits a host process needs a look, because changing a process-wide signal disposition from inside a library is intrusive. The standalone entry point is the clear place to set it up.

The test has to make the reset happen reliably. A 64 MiB sparse file gives a body far larger than socket buffers, and creating it costs nothing. The client sends the request, reads about 1 MiB, and half-closes with SHUT_WR. It waits briefly, then closes with data still unread, which makes the kernel answer the server's further writes with a reset. Doing this three times in a row, and then pausing, gives the server time to hit the reset. After that, a plain GET of a small file must still return its contents.

The same routine should run twice. The first run uses the in-process TestServer. The second forks and execs ZERVA_TESTSERVER_BIN with only --root and reads the port from the first line it prints. The standalone run then sends SIGTERM and requires a normal exit with status 0. If a signal ends the process, the failure message reports which one, so a SIGPIPE death is obvious. This relies on two things about the binary that I still need to check: that it picks a free port when none is given and prints it, and that it handles SIGTERM as an orderly exit rather than dying from the signal. If either is missing, it has to change alongside the test.

The test file needs sys/wait.h, csignal and cstdlib for waitpid, kill and atoi. The temporary folder should be removed at the end as the other tests do, so the new block ends with the same remove_all.